The include directives in this test file and in several related sources are out of alphabetical order; "system/MainThreadQueue.h" in particular sits ahead of headers it should follow. The header comment also wraps unevenly. The includes should be sorted and the comment reflowed, so that the files match the project's formatting rules and future diffs stay clean.

Right now this test file includes "system/MainThreadQueue.h" before "screens/LibraryTestSupport.h", which breaks path-sorted order. The other files have the same kind of problem: MainThreadQueue and toolkit/Label are placed ahead of recorder and screens headers, and in the SDL backend file the toolkit, backend/sdl, system and support headers are mixed together. The fix is to move each header into its sorted place. I am not adding or removing any includes, because a formatting pass should not change what gets compiled. Reordering includes is only safe when each header includes what it needs, so a build after the reorder will show any header that relied on an earlier include.

The opening comment in this file has one line that runs much longer than the others, so I am reflowing it to a consistent width while keeping the wording. In the recorder playback code there is a NoteRequest initializer that goes past the line limit, and it needs to wrap onto an extra line. None of this changes behavior. The check is that the project builds, the existing library tests pass unchanged, and the formatter makes no further edits to these files.